When "download now" is asked for an account whose check has just been picked up by the check thread, but whose check task has not yet flagged itself as started, the request is not seen as joining that run. The scheduler treats the account as idle, so the request can be queued again or can make the starting run give way. The result is a cancelled or duplicated check instead of one run. A request that lands in this short window should be served by the run that is starting: no cancellation, no second queued run, and exactly one downloadNowFinished.

CheckThread::getUnfinishedTask reports a current task only when the state is CheckThreadAssigned or when the task's isRunning() is true. In loop(), the thread sets the state to CheckThreadRunning, unlocks the mutex and calls task->start(). Inside start() there is a stretch where the state already says running but the task has not raised its own flag. A query in that stretch gets null, and callers then act as if nothing is in flight for that task. The worker-level test pins this case: an urgent enqueue for the held task must not be queued again, nor the thread asked to give way.

I want getUnfinishedTask to also return the task while the thread is inside start() and the run has not begun. A plain "inside start()" flag is not enough. A task can start and end within start() before it returns, and that run must still count as ended, as the "ended in start" and "ended, start not returned" cases expect. So before unlocking I snapshot a per-task started-run counter, and I return the task only if the counter has not moved. The counter is read after isRunning(), so a run that ends between the two reads is taken as ended, not as starting. This needs a startedRuns() on CheckTask, with a default of 0 in the base class, and PeriodicCheckTask forwarding it to its inner task. Whether the account check tasks count their starts properly still needs a look. The thread clears the flag after start() returns (relocking first), and killThread clears it too, so a terminated thread never looks as if it is starting.

On the plugin side, the test must stop the check thread at exactly that point. A Gate object with two semaphores, hooked by direct connection to the check task's aboutToStart signal, holds the check thread after the run is marked running and before the task flags itself. The test waits on the entered semaphore, disconnects so later runs are not held, and calls bar.downloadNow(). A scope guard disconnects and releases the gate on any exit, so a failing assertion never leaves the check thread blocked.

The test should pin down that, while the gate is held, the thread is still CheckThreadRunning (no cancel sent) and the scheduler's ready list is empty. After release, downloadNowFinished must fire exactly once, and the journal must show one started, one finished and no cancelled entry for d2.